The main window's title-bar actions have no keyboard keys. Users cannot open a file, show the About dialog or close the app from the keyboard, and the tooltips do not tell them any keys. The window's minimum size is also fixed once from the panels' own minimums. After a language change, or when a panel's content grows, panels can end up clipped. The window should offer keys for these actions and name them in the tooltips. It should never shrink so far that a panel's content is cut off. It should also tell the user once when settings cannot be saved.

Today buildLayout works out a minimum width and height once, by adding the panels' minimumWidth and minimumHeight values plus a fixed margin. That number does not follow what the panels actually need once their texts change. Retranslation and new content can make labels wider, so the window can be made smaller than its content. I want a public updateMinimumSize that measures the real needs, such as the compass keeping enough room for its letters. I will call it through a zero-interval single-shot QTimer held in m_minimumSizeTimer. That way the measuring happens once the panels have taken their new texts, not partway through, and several changes in a row lead to one measurement.

For keys, makeShortcuts creates QShortcut objects. openFromShortcut is the open action reached by key. openShortcut, aboutShortcut and closeShortcut are static, so the tooltips and tests read the same key sequences the shortcuts use. retranslateToolTips then shows each key in its native text. reportUnsavedSettings has to warn only once, and m_shownBefore probably guards first-show work. Tests should check that each tooltip contains its key's native text. They should also check that the minimum size after a language change is at least what every panel asks for.